When a user undoes or redoes, the autosave file stays at the newest state in the undo history instead of the state on screen. If the program crashes after a few undos, the recovered document brings back the changes the user had just taken back. The autosave should always hold exactly what the user sees, following every successful undo and redo, so that crash recovery returns the work as it was last shown. The undo history itself should keep behaving as it does now: the same number of states, the same undo point, the same beeps.

At present the autosave file is written when a change is recorded. Stepping through the history does not write it. The step function moves `undoPoint` by the direction and calls `showCurrentState`, or it beeps when `canUndo`/`canRedo` says no, and it leaves the file alone. The sequence test records this as the expected behaviour. Its `autosaved` column expects E1, E2, E3 after "cccu", "cccuu" and even "cccuuu". It also checks the file bytes against `undoState(undoStateCount() - 1)`, which is the newest state, not the shown one. So the test has been locking in exactly the behaviour that brings back undone changes after a crash.

The fix belongs in `stepThroughHistory`. After a successful move and `showCurrentState`, I write the autosave from the state at the new `undoPoint`. The history keeps each state compressed, so I `qUncompress` the entry at `undoPoint` and pass it to `writeAutosave` with `Platform::instance().now()`. That matches how a change probably records its autosave. Another option would be to rebuild the XML from the live document. That risks small differences from the stored state, and the test compares the file byte for byte with `undoState(undoPoint)`. Reusing the stored bytes keeps the file and the history identical by construction.

Decompressing can fail for lack of memory. I catch `std::bad_alloc` and carry on without writing. The history still holds the state, and the next change rewrites the file, so a failed write is not worth an error for the user. In the beeping branch nothing moves, so nothing is written, and the file keeps whatever it already held, which is still the shown state. I should still check that `writeAutosave` does not raise anything else that would escape here, and that the platform's `now()` is fine to call from this path.

The edge cases come from the existing rows. Undoing all the way to point 0 in "cccuuu" must write the empty starting state. "cccuuc" truncates the redo tail, and the change writes E1 and E2 as before. A redo beep in "cccuucr" writes nothing, and the file still shows E1 and E2. "cccuucu" must leave E1 in the file, not E1 and E2. Under the new rule the autosave equals what is shown in every row, so the separate `autosaved` column goes away. I compare the titles parsed from the autosave against `shown` and compare the raw file with `undoState(undoPoint)`. I keep the existing checks on state count, point, undo and redo availability, and beeps unchanged, because they show the history itself does not move.

I update the comment above the data table to explain the new rule, saying recovered work is what the user last saw. The step function gets a similar comment so nobody later removes the write as redundant. The test should also keep asserting that `platform_->messages` stays empty, so that following the shown state never pops up a message during ordinary undo and redo.

A test should pin down that after any sequence of changes, undos and redos, the autosave parses to the shown events and its bytes match the state at the undo point. It should also pin down that beeping at either end leaves both unchanged.